When several callers ask the fundamental calendar for its list at the same moment, for example many chat turns starting together, each one sees a stale or empty list and goes to the feed on its own. The feed is then asked once per caller, and the cache is written just as often. That wastes requests and risks rate-limiting. Callers that arrive while a fetch is already under way should wait for it and take its outcome, whether it succeeded or failed. A later caller that comes after a failure should still ask the feed again, as it does today.

Today `refresh_list` first checks whether the current list is fresh. That means it is non-empty, `fetched_at_` is not in the future and is within `FRESH_TTL`, and the source is servable. It then checks whether a cool-down from `retry_after_` is in force. If neither applies, it `co_await`s `fetch()` straight away. Because of that suspension, any number of coroutines can pass both checks before the first fetch returns, and each starts its own request. Nothing ties them together.

I want the fetch serialized behind an async mutex and counted. Each caller notes `fetches_` before locking and takes `now()` again once it holds the lock. If the count changed while it waited, another fetch finished in the meantime and its outcome stands. The waiter re-runs the fresh and cool-down check. If that still says to fetch, the other fetch failed, so the waiter takes what a failure leaves: the cache if `serve_cache` allows it, otherwise "unavailable" and an empty list. If the count did not change, the caller re-checks and fetches itself.

Re-checking freshness alone would not be enough. After a failed fetch with no cool-down, every waiter would see "please fetch" and ask again one by one, which is the pattern I'm removing. Hence the counter. To avoid writing the same logic twice, I'll pull the pre-fetch decision into `without_fetch(t)`, which returns an optional list, and the failure tail into `after_failed_fetch(t)`. Both the normal path and the waiter path use them. The lock-free check before taking the mutex stays, so the common fresh case never queues.

The increment of `fetches_` has to come right after the fetch returns, while the lock is still held, so that both success and failure count. The static `empty` list goes away in favour of building a fresh empty list where needed. The header needs `<cstdint>`, the async mutex include, and the two new members.

A test should spawn several concurrent `check_blackout` calls on one calendar and drive the io context until all of them answer. It should assert exactly one feed request in two cases: a good week, where every answer reports "forexfactory", and a 500, where every answer reports "unavailable". Then a later call after a failure should ask the feed once more, while a later call after a success should not.